The sections and band-pass commands each carry their own identical code to write the noise and levels parts of their JSON output, with nulls for an invalid design. Keep one shared copy so both commands stay consistent and future fixes land everywhere.

RunSections and RunBandPass both carry the same block in their JSON branch. When `noise` is asked for, it calls AddNoiseReportJson if a noise report exists and otherwise sets "noise" to null. When `levels` is asked for, it calls AddLevelsJson if a level report exists and otherwise sets both "levels" and "swing" to null. A missing report means the design is not valid. Two copies can drift, for example one forgetting the "swing" null, so I want a single helper next to AddNoiseReportJson and AddLevelsJson. It is declared in the shared header, which now needs the optional include because it takes the reports as std::optional.

I am putting the helper's definition above AddLevelsJson, so AddLevelsJson has to be declared before that point. The header declaration probably covers it, but I should check that this file includes that header. Each caller passes its own band, job.temperatureC and job.opAmp. The helper does not touch the tolerance key or the other per-command keys, so those stay at the call site. Tests should pin the JSON for each combination of the flags. They should check that an invalid design gives null for "noise", "levels" and "swing", and that keys which were not asked for are absent.